Text objects are bounded today by a count of 64 objects and 1024 characters in all. Characters are not what a frame pays for, though: each glyph is drawn at its font's size, so a few large glyphs can cost far more than many small ones. Worse, the actors' say-lines and the commentary's subtitles share the same bound as script text, so a script that fills its text objects can stop a line from being said. I want text held to a budget of drawn glyph area, with say-lines and subtitles given a reserve of their own that script text cannot use up. A handle lookup should also not walk the list.

Today the module keeps two counters, liveObjects and liveChars, and RoomFor checks any new object or new text against TEXT_OBJECTS_MAX (64) and TEXT_CHARS_MAX (1024). drevText_Create and drevText_SetText refuse past either bound, with a log line. Every kind of text draws from that one pool: script text objects, printed lines, say-lines from drevText_MakeSayLineObject and the commentary's subtitles. drevText_FindBySavedId walks the live list to resolve a TEXT handle on every use.

There are two problems with this. First, the bound counts the wrong thing. The renderer draws one quad per glyph at the font's size, and with the high-definition faces a character in a large font covers many times the pixels of one in the overlay font, so 1024 characters does not keep a frame at the bound drawable. Second, nothing separates the kinds of text. A script that makes objects and never kills them uses up the one pool, and then an actor's SayLine quietly fails. A say-line is part of the game's flow, not decoration, so it should not lose to script text.

My plan is to measure each text by glyph area. drevText_GlyphArea takes, for each character, the larger of the hardware quad for its glyph in the font's high-definition face (its bitmap box plus a 2-pixel margin a side, falling back to the overlay font when there is no face) and its bitmap-font glyph scaled from 640 x 480 up to the 1920 x 1080 overlay screen. It then never counts less than a 24 x 24 square per character, because every character costs a six-vertex quad whatever its size.

The objects go into two stdLiveTable instances, the same table kind the overlay module will use:
- The text objects' table holds up to TEXT_OBJECTS_MAX objects and a fifth of the screen's area.
- The say-lines' table holds up to SAYLINES_MOST (16) and a quarter of the screen's area.

Each object records sayLine and its glyphArea, so releasing it or changing it adjusts the right table exactly. The tables handle refusal logging and counting, so I can remove RoomFor and the counters. I considered simply raising the character cap, or scaling it by the font, but neither fixes say-lines being crowded out by script text. Two tables do fix it, and they also fit the check that walks every table using each declaration's fill script.

Some cases need care. Changing an object's font changes its area, so drevText_SetFont has to be checked against the budget just like SetText. On refusal the object stays unchanged. The commentary's subtitles have no handle and no serial, so they come from drevText_CreateSubtitle in the say-lines' table, and the serial index skips them. That index is an unordered_map from serial to object, and every register and unlink must keep it in step, otherwise a stale handle could resolve to a freed item. Save and restore probably still go through drevText_Create. If so, a restore that exceeds the bounds is refused per object, which needs a look. The callers of MakeSayLineObject also need a look, because it can now return null.

Tests should pin down the following:
- A text of exactly TEXT_GLYPH_AREA_MOST / TEXT_GLYPH_AREA_LEAST characters in the built-in font fits whole, and one character more is refused whole.
- Repeated 200-character objects fill the budget to the expected count, and the table's Drawn equals their sum.
- The object bound also holds, and Live reaches TEXT_OBJECTS_MAX.
- Refused rises by the number of refusals, while only the first one writes its log line, "text objects: a text object is refused: 115200 glyph pixels more would pass the 414720…".
- Killing an object frees its room.
- Say-lines can still be made while the text objects' table is full.